The register table is hard to read at a glance. Before a row has been read, its value cell shows the map's default exactly as the map file wrote it, so the table mixes forms like "0bb8" and "0x0000" instead of using one hexadecimal form. A row the map made unusable, for example because its type is wrong even though its address is fine, still shows a default value and a stale lamp. Its tooltip is the normal one. Double-clicking it wrongly says the address is invalid. Such rows should show that there is no value, and both the tooltip and the refusal should give the map's actual reason.

Today `setRow` puts `info.valueText` straight into the value cell, which is the map's own spelling of the default. It always attaches a QLabel lamp with the "stale" picture. `ValueItem::data` builds the tooltip from `RegisterValue(info.format).toolTip(rowRaw(info))` whether or not the row is usable. `activate` refuses any row with `addressValid` false using the one message "寄存器地址 %1 无效 !". The loader also clears `addressValid` when a row's format has faults, so a row with a bad type like s33 is reported as a bad address. That is the cause of the misleading refusal.

The loader will now keep the row's own problem text in `info.problem`. For an unusable row I want that text in the tooltip and in the refusal. When `problem` is empty, as with a row built by hand, I fall back to the old address message, trimmed, because it is no longer a toast on its own. I will keep this fallback logic in one helper so the tooltip and `activate` cannot drift apart. `activate` then wraps the reason in the newlines the old message carried.

For the unread value, I should not reformat `valueText` as a string. I use `RegisterValue::patternText` on `rowRaw(info)`, so the default goes through the same formatter as a live reply and the table shows a single hexadecimal form. An unusable row gets a dash instead, since its raw value means nothing. It also gets no lamp, because it is never read, so a lamp there would claim a state it cannot have. `setRow` can run again on a row that once held a lamp, so in the unusable case I call `removeCellWidget` rather than just skipping the lamp. The value editor's plain decimal field changes in the same spirit. It shows the default as a number, because `valueText` of an unread row is the map's own hexadecimal spelling of the default.

A test should load a map with a plain row whose default is in lower case (0bb8), a bits row, an s32 row and a row with a valid address but type s33. It should check that the first value cell reads "0x0BB8", that the broken row shows "—" with no cell widget, and that its tooltip carries the loader's line-numbered reason rather than the address message.